The authorization tests run code as user nobody in a forked child. That child is hand-rolled with fork, waitpid and _exit. If the fork fails, the parent goes on as if it had a child. A child that never exits would hang the test. Several test files repeat the same pattern. I want one shared, robust way to run a child and collect its result.

AsNobody forks, and in the child it drops to group and user 65534, exiting with 100 if either call fails and otherwise exiting with body's result. The parent then waits with waitpid and returns the exit status, or 101 if the child did not exit normally. Nothing checks for fork returning -1. In that case waitpid on a negative pid would wait for some unrelated child, or fail, and the result would be meaningless. A child that hangs would also block waitpid with no limit. Other test files copy the same fork, _exit and waitpid dance.

I'll move AsNobody onto the shared helpers in tests/support/ForkedChild.h, which the other test files are adopting at the same time. forked::Fork takes a lambda whose return value becomes the exit status, so the child just returns 100 or body's result. A failed fork gives a negative pid, and I map that to a new code, 102. forked::Wait returns an optional, and an empty one still means 101. Tests should still see 0 on success and 100 when dropping privileges fails.